Every file-backed item (damage file, BFP, BFA archive, keep file) repeats the same tree-entry bookkeeping: its own SetTreeEntry, GetTreeEntry, m_Tree and m_TreeEntry, plus a destructor that deletes the entry. Each document also repeats the same five lines to list a file in the tree. The behaviour should live in one place so new file types cannot get it subtly wrong.

Today CDam, like CBfp, CBfa and CBfpKeep, derives straight from CDisplayItem. Each of them keeps its own m_Tree and m_TreeEntry and defines SetTreeEntry and GetTreeEntry identically. Each also deletes the entry in its destructor when both the entry and the tree are set. FillTree is declared without override, so nothing common stands behind it. On the document side, every load path checks Tree(), calls AddFileEntry, SetTreeEntry and SetEntryData, then FillTree. So four classes and several call sites carry copies of one pattern.

I'll put a CFileItem between CDisplayItem and these classes. It holds the tree pointer and the entry, provides SetTreeEntry and GetTreeEntry, offers a ReleaseTreeEntry for destructors, and declares FillTree as virtual so the subclasses mark theirs override. CDam then keeps only its values, and its destructor simply releases the entry. I'll do the same for the other file classes. The documents get one helper, ListFile, which takes the item and the label. One detail to watch: CBfp saves its view flags before releasing. GetTreeEntry must stay public, because LoadKeepFile still passes m_Keep->GetTreeEntry() to RemoveFileEntry. Tests should check that destroying a listed item deletes its entry exactly once. They should also check that an item that was never listed, or that had no tree, deletes nothing.